When a data source with a password is added through the config-DSN installer path, the data-source file is already refused if it belongs to another user or if other users can write it. It is not refused when the file itself is fine but sits in a folder that belongs to another user who is not root. That user can replace the file, so the stored password could end up in a file they control. Such a file should be refused as well. The installer error should name the file and the folder and say why, and the file should be left unchanged.

The config-DSN test NullWindowStoreRefusesAFileThatIsNotTheUsersOwn covers two cases today: a file owned by kNobody, and a file of our own with mode 0666. Each expects ODBC_ADD_DSN to fail with ODBC_ERROR_WRITING_SYSINFO_FAILED. The message is "The data-source file <path>" followed by the reason, and the file text must not change. The folder is never considered. The password-file test in the other file now refuses a folder owned by someone other than us or root, sticky bit or not, with the message ", which belongs to another user: that user can replace the file; a password is stored only in a folder of the user's own or of root". That message comes after " lies in the folder <dir>". The installer entry point should probably go through the same check, and this test should pin down that it does and that the message reaches the installer error intact.

I'll add a folderOwner column to the cases and a third case: our own file at 0600 in a folder owned by kNobody. I'll chmod the folder to 0755 on every case, so the earlier cases still get a folder that would otherwise pass and they keep testing the file alone. The expected message gets the " lies in the folder " + ini.dir fragment only when the folder owner differs from us. Giving a folder away needs root, so the skip condition widens to cover a foreign folder owner as well as a foreign file owner. As before, cases that need root are skipped when the test is not running as root.

After each case I'll chown the folder back to us so that OtherOdbcIni can clean it up. I won't assert on that chown. Whether the installer path really reaches the new folder check through the shared preparation code still needs a look. The file must stay byte-for-byte the same, and no dialog may be shown.